The contact "mail" picture in the reference window is drawn as soon as the window is built, even if the window is never shown. It should be drawn only when the window first appears, at its intended size, and still take its proper room in the layout.

Right now the reference window builds `contactPicture` and at once calls `setPixmap(aos::artwork::picture(u"mail"))`. That renders the picture while the window is still being built, even if it never opens. `PictureBox` already has `setArtwork(name, size)`, which waits until the box is first painted and then keeps the result. So I can switch to it with a size of 32 by 24. The about window's `application` picture gets the same treatment at 64 by 64. After this, `aos::artwork` is no longer used here, so its include can go.

The snag is layout. Without a pixmap, a `QLabel` reports an empty size hint, so the box would shrink to nothing next to the stretch in `remarks`. I'd rather give `PictureBox` its own `sizeHint` and `minimumSizeHint` than pin a fixed size on each caller. When an artwork is set, the hint should be the artwork size plus the contents margins and twice the label margin. When none is set, the hint should fall back to `QLabel`'s. A test should check that the box's size hint equals the artwork size before it is ever painted, and that the picture is not rendered until the window is shown.